Parameters and local variables are capitalised across the sources, just like types, functions, struct fields and the F-prefixed members. In the output-file code, the scanner and the escaping helpers, a reader cannot tell at a glance whether `Path`, `Error` or `Signal` is a local, a field or a function. Parameters and locals should be lower camel case everywhere, in both declarations and definitions. Everything else keeps its current name, and behaviour, messages and file handling stay exactly as they are. The point is easier reading and review, with no functional change.

Right now this file spells every name with a leading capital: `RegisterTemp(const std::string &Path)`, loop counters like `I`, `Free`, `Handle`, `Temp`, `Done`, `Left`, `Error`, `Message`. `TTempSlot` also has a field named `Path`, so `TempSlots[I].Path` and the parameter `Path` sit next to each other with identical spelling. In `TOutputFile::Create` the parameter `Path` and the member `FPath` both appear, and only the prefix tells them apart. The same pattern runs through the header, the scanner's `Open` and `Refill`, and the UTF-8 and escape helpers.

The fix is a rule I can apply mechanically. Parameters and function-local variables become lower camel case, so `Path` becomes `path`, `FileName` becomes `fileName` and `I` becomes `i`. Types (`T…`), exceptions (`E…`), members (`F…`), struct fields such as `Claimed`, `InUse`, `Path` and `Of`, free functions, the global `TempSlots` and constants like `BufferSize` keep their names. I am not adding a new prefix for locals or touching members. Doing either would mean renaming far more and would blur the existing `F` convention. Keeping the change to parameters and locals keeps it reviewable and purely cosmetic.

The risk in a rename like this is that a lower-case name starts shadowing or colliding with a library name. A few need checking. The handler's parameter becomes `signal` while the body calls `std::signal(signal, SIG_DFL)`. That still works because the call is qualified. The loops over `{SIGINT, SIGTERM, SIGHUP}` also use `signal` as the loop variable, but they only call `sigaddset`, `sigemptyset` and `::sigaction`, so nothing is hidden that the loop uses. `free` in `RegisterTemp` hides `::free` only inside that loop, where nothing frees memory. `data` in `Send` and `error` in `FailWrite` and `Close` hide nothing those bodies call. `struct sigaction action {}` keeps the struct tag distinct from the variable. In `DecodeUtf8` a local becomes `min`, and I still need to check that the body never calls an unqualified `min`. Across the project, `path` as a parameter could clash with a `using` of `std::filesystem`. The scanner qualifies `std::filesystem::path`, but other files still need a look.

Scopes also need attention where names now coincide. `UnregisterTemp(int slot)` and the range loop `TTempSlot &slot` in `RemoveTemporaryOutputs` are separate functions, so that is fine. Inside `Close`, the two `error` locals live in separate blocks, as before. The member `FTempSlot` is untouched.

Declarations have to change with definitions, so the header's `Create`, `Write`, `Send`, `FailWrite` and `SystemReason` parameter names follow. Comments that name a parameter should follow too, such as "system error number error" and "byte marked mark". Prose mentions like "a symbolic link planted at Path" can stay as descriptive wording. Every other file using the old style needs the same pass: the scanner, the escaping and UTF-8 code, and probably more.

Since nothing should behave differently, the existing tests are the check, and they should pass untouched. The things worth pinning down are that temporary outputs are still removed on SIGINT, SIGTERM and SIGHUP, that a failed write or rename still gives the same "Cannot write file" and "Cannot create file" messages, and that non-regular files are still refused with the same text. Building with shadowing warnings turned on would catch any accidental collision the rename introduces.